The flash update steps (backup of the old partitions, the rewrite, progress reporting and rollback) read their inputs from process-wide globals: the patch table, the update directory, the MTD partition device and the "flash touched" flag. Because of this, a step cannot be run against a particular plan or run context, and the steps cannot easily be exercised in isolation. The steps should take the run's state and the plan they act on explicitly. The existing UPDT* entry points must keep working as before, and their log lines must still name the same functions.

Today the internal flash header declares `WriteProgress()`, `PlanRewrite(dir, pSources, bBackupTaken)` and `MarkFlashBegun(dir)`, none of which takes the run or the plan. It also exports `extern bool gbFlashTouched`, which the rollback checks after its parameter check and before restoring anything. The callers read the rest from globals. `RestoreRow` takes the partition name from `gPatchInfo`, the device from `SzUPDTGetDeviceByName`, the backup path from `gszUpdateDir` and the directory device from `gszDevMtdPartition`. `UPDTBackupOldPartition` works the same way. The failed-run rollback tests `gblGroupUpdate`. The cause is one shared state with no owner, so no step can be handed a different plan.

I will give each step an explicit `const UPDTRunContext &run` and, where rows or devices matter, a `const UPDT_PLAN &plan`. I will declare `updt::RollBack`, `updt::BackupOldPartition`, `updt::DoPatch` and a separate `PlanSources` for a plan that is already laid out. `PlanRewrite` gains a run and a `UPDT_PLAN *pPlan` to fill in.

The flash-touched flag moves onto the run as `bFlashTouched`. `DoPatch` takes a non-const run, probably because it is the step that sets that flag. The public `UPDTRollBack` and `UPDTBackupOldPartition` stay as thin wrappers over `UPDTRunState()` and its `plan`, so existing callers are unaffected. I prefer this to rewriting every caller at once. Inside the new functions `__func__` would now read "RollBack" rather than the interface name, so a `kFunc` constant keeps the log text as before. Device lookup goes through `SzUPDTPlanDevice(&plan, name)` so that it follows the given plan.

Some pieces stay on the global state for now. `BackupDir()` and the directory sync in `WriteRunMark` still read `UPDTRunState().szUpdateDir`, so the mark files do not yet follow a passed-in run. `MarkFlashBegun` now needs the plan to know which partitions may change. `UPDTRollBackFailedRun` takes the run and calls `updt::RollBack` with `run.plan`. Every user of `gbFlashTouched` and of the old `WriteProgress` and `PlanRewrite` signatures still needs a look.

Tests should pin down the following behaviour. `RollBack` with `bFlashTouched` false returns 0 and touches nothing. With the flag set, it restores only the rows marked `fNeedUpdate`, from `run.szUpdateDir`. A backup writes into the run's update directory and resolves devices through the given plan. The log lines still say "UPDTRollBack" and "UPDTBackupOldPartition". A group update skips the rollback.